In the 8051 window tests, checking what a single step sends is awkward. The only helper returns the whole command trace, so a test can't pin down the commands for one step without the earlier ones mixed in. Tests need that step's commands on their own.

Today the test fixture's Trace() flushes USB and returns vp->CommandTexts(), which is everything sent since the trace was last cleared. A test that wants to compare one step's commands against the expected stream either has to clear the trace by hand at the right moment or slice the result. Either way it is easy to let commands still queued from an earlier step leak into the comparison.

I'll add a helper, Queued, that takes a callable. It flushes first, so anything already queued goes out and lands in the old trace. Then it clears the trace, runs the callable, flushes again and returns the texts. The first flush is the part that matters. Without it, leftovers would show up as if the step had sent them.

I'll use std::function so tests can pass lambdas, and that means including <functional>. Trace() itself stays as it is. A test should check that Queued returns exactly the step's stream even when something was queued before it ran.